When a swept move with COLLIDE_STOP runs toward a wall, the spot where the body stops depends on tiny rounding drift. For steps like 3.2 the sample positions wander in the last bits, so the body can end a hair short of the wall or on a point it should never stand on. Stop positions should be the exact n-th multiple of the step from the start, and a fully free move should still land exactly on the target.

MoveWithCollision walks from (x0, y0) toward the target. It builds each sample distance by adding step to a running total, clamps the last sample to dist, and calls MoveStep at each one. A running total of 3.2 does not equal 3.2 × n in double precision. The 50th term comes out as 159.99999999999994, not 160. Near a wall at 160, that sample counts as free, so the body stops somewhere other than 156.8. With 4.8 from x 64, the drift goes the same way and the 20th sample falls short of 160. I want the n-th sample to be step × n, computed fresh each time. An integer counter does that and adds no error. I keep the last-sample clamp, so when every sample is free the body still ends exactly on the target.

The test should drive a point right toward a wall at 160 with several starts and steps: 3.2, 1.6, 4.8 from 64, 2.2 from 2, and 0.7 from 1. For each it should check the result code 1024, an unchanged y, and a stop x equal to the product value, including products that round themselves, such as 158.20000000000002. A free move to 150 with step 3.2 should return -1 and land at exactly 150. The existing tests for steps of zero or less and for NaN targets should still pass unchanged.